The KiloBytes rounding test runs two million random cases. That makes the suite slow, and because it leans on a standard random engine it is heavier than a unit test needs to be. The test should stay deterministic and fast. It should still check the documented tie and near-tie cases against the reference rounding.

Right now `KiloBytesEqualsTheExtendedPrecisionRounding` checks a set of fixed cases, including the `ProjectKiloBytes` values at 1536 and 2560 just above a tie. Then it seeds a `std::mt19937_64` and runs a loop of 2000000 iterations. Each pass picks a random width from 1 to 63, takes that many random bits, negates the value half the time, and a quarter of the time forces the low ten bits to 511, 512 or 513. It then asserts `KiloBytes` against `ReferenceKiloBytes`. That loop is most of the test's cost, and it is the only reason the file includes `<random>`.

I am dropping the random sweep completely instead of shrinking the iteration count. A smaller count would still cost time while giving weak coverage of the tie neighbourhoods, and the fixed cases that come before the loop already target those. With the loop gone, `<random>` has no other use, so that include goes too. The other includes stay. `ReferenceKiloBytes` is probably still used by the deterministic part of the test, but that needs a look, because if nothing else calls it, it becomes dead code. What must stay pinned down is that values just above a tie round up, not to even.